The font tests and the shared graphics headers don't follow the project's formatting conventions. The main header is not the first include, and several lines run past the column limit. They need tidying so the code matches the style rules and a formatter check passes cleanly, with no change in behaviour.

The fonts test file includes gtest and the standard headers first, then "gfx/canvas.h" and "gfx/fonts.h" together in one block. The usual rule is that a test's own header comes first, in a block of its own, so a missing include inside fonts.h gets caught. I'll move "gfx/fonts.h" to the top and leave canvas.h where it is. The broken-UTF-8 string in BadTextAndMissingFilesDrawNothingAndNeverCrash is one long line. I'll wrap it after the equals sign and keep the byte sequences exactly as they are, because their order drives the replacement-mark behaviour that the test checks.

This is a formatting pass over the whole project, which probably means running the formatter and not editing by hand. The colour helpers, Bitmap accessors and BMP test builder get reflowed the same way. Nothing is meant to change in meaning. The existing tests should still pass unchanged, which is the check that the reflow kept the broken-string bytes and the PackRows expressions intact.